When a user stops a running device command, it just looks like a failure. Auto sequences and multi-pass verify keep going, and batch runs report failure. A stop should end the command cleanly at the next boundary. The operation line should say it stopped and, for block transfers, give the address where it stopped.

Today this header only declares the device menu's single commands, which return whether they did what was asked. A stop request has no result of its own. The auto sequence's step lambda logs a failure and moves on to the next step. The verify loop keeps running passes. The batch runner maps a false result to kBatchFailed. So a stop reads as "programming failed" and then more device work follows. I want a shared notion of "ended by stop" that callers check between steps. After a failed transfer, callers also need to tell a stop apart from a real failure.

I'll declare EndedByStop, TransferStopped and StoppedAtText here, plus a TransferKind for program, verify and read, and a fixed kStoppedText. TransferStopped probably reads the protocol's new TransferEnd() so the message names the first address not handled. A stop only explains a false result when the step itself returned false. If the step succeeded, the stop gets checked before the next step. Tests should pin down that a stop mid-transfer gives the address text, that a stop between steps gives kStoppedText, and that batch returns kBatchStopped and closes the port.